The register screen's QR scanner entry is always hidden and disabled, so users have no way to scan a column label. The scanner should be offered wherever the machine has a camera, and reading a label from an image file should always be offered. Tests need a way to fix the camera answer.

Today the screen registry only knows which screens have openers (czyEkranDostepny). Nothing says whether the machine has a camera. Because of that, the register binds acSkaner to a constant false and hides it. To show the camera entry only where it can work, I need one shared check. QMediaDevices::videoInputs() is the right source for it. The media backend delivers test frames even with no camera, so asking whether a backend exists would offer a useless entry. An empty list of video inputs means no camera.

Tests on a build machine must not depend on real hardware. So I keep a file-local std::optional<bool> override: a set value wins, and nullopt goes back to asking the devices each time. I put the accessors next to the registry functions so the register and any other caller can use them. The header needs <optional>, and this file needs QCameraDevice and QMediaDevices. A test should pin down that ustawKamere(true) and ustawKamere(false) drive the result, and that nullopt restores the device query.